On X11 the main window is supposed to stay a fixed size. Its size hints, though, do not reliably hold the minimum and maximum after the window is resized or moved. When the interface scale changes, the window manager can end up with stale or missing hints, and the user can then resize the window freely. The hints should match the current size after every size change and after every move.

Right now keepFixedSize writes the min and max size hints on our own X connection whenever MainWindow::resized runs. There is also a sizeHintsOf reader that queries WM_NORMAL_HINTS from inside the process. The trouble is that JUCE writes its own hints on its own connection. That request may still be sitting in JUCE's output buffer, so ours reaches the server first and JUCE's overwrites it. Reading the hints back through our own connection therefore says little about what the window manager actually ends up with. In JUCE 7 a plain move goes through the same call and drops the hints too, so MainWindow also needs a moved override that calls keepFixedSize.

I don't want to reach into JUCE's connection to force a flush. Instead I'll move the write into a static applyFixedSize. keepFixedSize will call it at once, then again through Timer::callAfterDelay(100). JUCE flushes when it next reads events or paints, so by the time the second write lands, JUCE's write should have gone out. The window may be gone by then, so the callback holds a SafePointer and skips the write if the window has been deleted. sizeHintsOf and its SizeHints struct go away. The test should check the hints from outside the process, using xprop on the window. It should expect "1128 by 868/1128 by 868" at first and "846 by 658/846 by 658" after picking 75, and it should skip when xprop is missing.